When a volume is locked for writing, every worker shares its one write handle. A second worker that tries to tie that handle to its own completion port gets an error with no clear name or explanation. Users need a readable code name and a message telling them to run queued writes to a locked volume with --threads 1.

Today SystemErrorDescription checks the tool's private codes kShortTransfer, kNoCall and kDataMismatch by hand. Every other code goes to FormatMessageW and the system message table. ErrorCodeName likewise names those three and then switches over known Windows codes. A locked volume has one write handle that all workers share, and a handle can be tied to only one completion port. So a second worker's queue fails there, and right now nothing names that case. I am adding a fourth private code, kQueueHandleTaken, at 0xE0000004 next to the other three in the shared header. The failure then carries its own code and not a borrowed system one, whose system text would not explain the cause or the fix.

Both functions get an early check for the new code, ahead of FormatMessageW and ahead of the switch. It returns the name "QUEUE_HANDLE_TAKEN" and a message that points to --threads 1. The code that binds a worker's queue to a port probably needs to report this code when the binding fails on a shared handle; that still needs a look. A test should check that both functions return the exact new strings, and that the earlier private codes keep their names.